Decoding WAV data into the caller's left/right arrays is much slower than it should be. The time goes into keeping the decoded peak up to date per sample. Decoding should be fast again, and the peak reported afterwards must still be the largest absolute sample value decoded.

In CoreWvfr::decode, every sample is written to to[k] and then compared against the member decodedpeak. The member is updated with std::max on every sample. The compiler can't rule out that the caller's double arrays alias that member. So it reloads and stores decodedpeak each iteration and can't keep it in a register, and that makes the loop several times more expensive. I'll track the peak in a local copied from decodedpeak at entry, and write it back once when the loop finishes. An annotation or restrict-style hint is a possible alternative, but it is less portable than a plain local.

The read-failure path is the edge case. It logs and throws partway through, so I must store the local back before throwing. That keeps the peak covering the pieces decoded before the failure, as it does now. A test should decode across several pieces and check that getpk equals the maximum absolute value of the decoded frames. After reopening, a short read should give a peak over only those frames. That relies on open_ resetting the peak, which is worth a look.